The graph tests each define their own copies of the series colours and test fixtures: local colour arrays, hand-wired canvas and graph setup, and pixel colour constants. These copies drift and clutter every file. The tests should share one definition of these, so all of them check the same series colours.

In this picture test the expected series colours come from a local QRgb array. It holds lime, blue and red for series 1 to 3, and each plotted point is checked against it with ColorNear. The other graph test files keep their own arrays too, such as kSeries in the bar tests and kSeriesColors in the line tests. So the same three colours are written out in several places. I want one shared kSeriesColors, as QColor values, in the common test support header. Then this test indexes it with s - 1, the same as before, and converts with .rgb(), because ColorNear takes a QRgb.

The order has to stay lime, blue, red, so every expectation keeps its meaning. The check that the marker centre is white stays a plain qRgb comparison. I will still have to confirm that this file includes the shared header. It should get the colours from there and not keep a second copy.